Several tests need something from the machine: a small tmpfs disk they can mount, or the pt_BR.UTF-8 locale. Each handles a missing precondition its own way. The disk tests skip quietly, and the locale tests assert with hand-written messages or just assume the locale. A test that skips can pass in CI without ever running. Every missing precondition should fail the test the same way, with a clear reason.

In this file, AFileThatCannotBeWrittenLeavesTheOlderFileAsItWas checks `disco.montado()` and calls GTEST_SKIP with `disco.motivo()` when the tmpfs could not be mounted. A run without the right to mount therefore reports a skip, not a failure, and the behaviour on a full disk goes untested. TheFilesAreTheSameWhateverTheRegionalSettings opens a scoped block that saves the locale, tries `setlocale(LC_ALL, "pt_BR.UTF-8")`, restores it, and asserts with its own "run tools/deps" message. The other test files repeat the same patterns with small differences: restore structs, ASSERT_NE on setlocale, and assertions on `localeconv()` with "run under LANG=pt_BR.UTF-8".

I want one shared header, Precondicoes.h, with a macro that takes a reason string and fails the test when the reason is non-empty. It should also hold helpers: `faltaLocal` to check that a locale exists, `usarLocal` and `LocalGuardado` to switch a locale and restore it, and a check for the Brazilian environment. This file then needs only the include and one line at each of the two sites. The disk line depends on `motivo()` being empty once the disk is mounted, so I still need to confirm that in DiscoPequeno and update its comment, which currently says the test skips. The batch test should now fail, not skip, when it cannot mount. The locale test should fail with a stated reason, and the process locale must be left untouched afterwards.